The effect compiler sources have drifted from the project's formatting style. Lambdas open their brace on the same line, some statements run past the column limit, chained ternaries are not aligned, and third-party headers sit in their own include groups instead of the single sorted block the formatter produces. Running the formatter over these files therefore produces noise, and that noise gets mixed into unrelated changes. These files, the compiler, translator, wrapper and serialization code, should match the formatter's output exactly, and the compiled behaviour and the emitted shaders and binaries must stay the same.

Right now the effect compiler code is written in a hand style that the formatter rewrites. In `EffectCompiler::Versions` and in the `compileStage` lambda inside `EffectCompiler::Compile`, the lambda body brace sits on the opening line. The `EntryPointWrapper::Needs` call and the "entry point not found" and "has no vertex shader" error concatenations are wrapped at points the formatter would choose differently. The `ComponentType` ternary chain is not column-aligned. The sibling files have the same problems: the `fail`, `any` and `copy` lambdas, the long `a.Check` in the `FxGlobal` `Io`, the nested `a.List` lambdas in the serializer, and the `Needs` declaration in the wrapper header.

The cause is simply that these files do not match the formatter's output. I want to apply its output wholesale rather than fix lines by hand. Only the formatter's own result makes a later format check stay quiet. Hand edits would leave the layout close but not identical, and the next run would still touch the files. For the same reason I accept its include handling. It folds `glslang/build_info.h` and `spirv_cross/spirv_cross_c.h` into the same sorted block as `<cctype>`, `<map>` and the other standard headers, instead of keeping a separate third-party group. That order depends on those headers not relying on anything included before them. They are probably self-contained, but the build is what confirms it.

The one spot that needs care is the cache key in `compileStage`. The suffix there is built from the adjacent literals `"\x1e"` and `"c"`, and the formatter splits them onto separate lines inside the conditional. That looks odd, but it must stay as two literals. Merging them into one would make the `c` part of the hex escape and change the key byte. Splitting adjacent literals across lines keeps their concatenation identical, so the key, and so the stage deduplication in `stages`, is unchanged.

Nothing else has to change in logic. The other files get the same treatment in the same pass so the whole effects area is consistent. That covers the serializer's `Enum` function and `List` lambdas, `ReflectBlock`'s `Flattened` computation and `UniformName` assignment, the `spvc_context_create_compiler` condition in `SpirvTranslator::Translate`, and `StartsWithNoCase`. Every edit is whitespace, line breaking or include ordering. I should still read each reflowed condition once, such as the bound in the `FxGlobal` check against 16384 and the `Flattened` expression, to confirm that only line breaks moved and no operator or bracket did.

For verification, the key point is that behaviour is identical. The existing tests should pass unchanged. The translated GLSL and the serialized effect output for the existing test effects should be byte-for-byte the same before and after, and so should the error text for a missing entry point or a pass with no vertex shader. A second formatter run over these files should then produce no changes.